The drawing declarations (line, box and pixel drawing, the no-colour coordinate flag, the line-kind values) are declared privately in this internal header. Other code that needs them cannot reach them. They should come from one public drawing header so every caller sees a single, consistent definition.

Today this internal header holds its own copies of several things. It declares coord_no_colour, which is bit 31 of the coordinate flags and means no colour was given. It declares the LineKind enum, with line 0, box 1 and filled box 2. It also declares line_draw, box_draw and pixel_set. Right next to these it keeps internal helpers such as apply_relative, which works on DrawState. The console header is being reworked the same way: gfx_color, gfx_cls, gfx_width and the text position and size queries move out to a public vxgfx/console.h. So the drawing primitives should move out too, to vxgfx/draw.h.

I'll include <vxgfx/draw.h> here and drop the local copies instead of keeping two definitions. Two copies could drift apart, and a second enum LineKind in namespace vx would clash. apply_relative stays internal. Still to check: the public header must declare the same signatures and values, in namespace vx, and it must be on the include path. A compile test should confirm that the enum values and the flag bit are unchanged.